Large vocabulary files take a lot of memory. Today each row holds two separate strings, and loading also keeps the decoded text and its split lines around. Sorting builds a second full copy of the rows. On lists with many thousands of pairs this is wasteful. The rows should be kept compactly, sharing the file's text, with no per-row allocations. Sort Table should still be stable and show progress, and editing, saving and practising must behave as before.

Right now VocabularyRow is a pair of QStrings and VocabularyRows is a QList of them. Every cell is its own heap string. The stepped Sorting takes VocabularyRows. It folds each cell into a key, merge-sorts the keys, and in gather() moves each row into m_sorted, so the whole list is rebuilt. A header-level row type cannot hold the data without a string per cell. I'm moving the row types into a separate header and giving the loader, the model and the sort CompactRows, which keeps the cells as views into one buffer. The decoded file text itself becomes that buffer. VocabularyRow stays for small lists such as the practice words.

In Sorting, fold() now reads cells as QStringViews. Every cell is wrapped with QString::fromRawData, which is only valid because the sort holds the rows' buffer unchanged until it is done. Case folding may still return the same data, and in that case the key keeps pointing at the view. gather() no longer moves rows. It records row indices in m_order, and when it finishes the sorted rows are laid out from those indices while sharing the original text. I keep a VocabularyRows overload of sort that converts to CompactRows and back, so callers and tests written against the old type still work.

Other code has to follow. The file reader returns CompactRows. practise() can no longer search with find_if over row structs, so it looks up the first row for each French word in a hash in a single pass. Tests should pin down that the sort stays stable on equal folded keys. They should also check the case-folded ordering, with cells that fold differently from their text, and that progress reaches 1000. The CompactRows round trip must give back the same rows.